The download progress window offers no context help. Right-clicking anywhere on it does nothing, unlike the main window, where a right-click brings up a "Help" entry that opens the help topic for whatever was clicked. Users who want to know what the grid, the two check boxes or the Skip and Cancel buttons do have to search the help file by hand. The download window should offer the same right-click "Help" menu. It should open the topic for the grid, check box or button the user last pressed or clicked, and fall back to the window's own topic otherwise.

Right now the download window wires Skip and Cancel straight to the runner. It syncs the check boxes into the runner under the FSyncing guard and handles close and resize, but it has no context menu and no idea which control the user last touched. Help topics are resolved elsewhere. The main form has a ShowControlHelp that takes a widget, so what is missing here is the subject of the help and the menu that asks for it.

I want to record the subject on mouse press rather than at the moment the menu opens, because the menu only ever pops up from the form's contextMenuEvent. Subclassing each control would be heavy, so I install one event filter on the form, Grid1, Grid1's viewport and the two check boxes. The grid draws its cells in the viewport, so presses land there, and I map the viewport back to Grid1. The awkward case is a press the control ignores, such as a right button on a check box. Qt passes that same press on to the parent form, and the form's filter would then overwrite the subject with the form itself. To prevent that, I keep the last press timestamp. When a press carries the same stamp as the previous one and a subject is already set, I treat it as the same event travelling upward and leave the first receiver as the subject. HelpMouseDown probably does the actual recording, and I still need to check that it sets HelpSender.

Skip and Cancel get no filter. Instead their click handlers set HelpSender before doing their normal work, so they become the subject once clicked. The "Help" action calls ShowControlHelp with HelpSender, or with the window if nothing has been recorded. The header needs the new members: the menu, HelpSender, FLastPressStamp, the ShowControlHelp callback, and the eventFilter and contextMenuEvent overrides. Where the windows are created, the callback has to be assigned to forward to Form1->ShowControlHelp. It must check Form1 for null first, because the download window is built before Form1.

A test should right-click a grid cell and choose Help, and expect the grid as the subject, not the viewport. It should do the same on a check box and expect the check box, not the form. On empty form space it should expect the form. After clicking Skip and then opening the menu, it should expect SkipBtn. With Form1 still null, choosing Help should not crash.